Ribbon combo boxes, such as the font list and the size list, give no live preview. Only the colour palettes show a choice under the pointer before it is committed. Moving through an open list, by pointer or keys, should show each entry on the selection at once. Closing a palette or list without choosing should put back what was in force. Typing a value into an editable combo should apply that value without adding it to the list. This lets users try fonts and sizes without committing and undoing each one.

Today the combo branch of Ribbon::buildControl emits commandTriggered only on activated, or on returnPressed from the line edit. The ColorButton branch already forwards highlighted as colorHighlighted, but nothing reports that a palette closed without a choice. The frame therefore has no signal to undo a preview. Editable combos also keep QComboBox's default insert policy, so a typed size is probably appended to the list.

I am adding two signals to Ribbon. itemHighlighted carries the id and the entry's text. previewDismissed carries the id. QComboBox::highlighted also fires as the popup opens on the current entry, and that should not count as a preview. So I emit only when box->view()->isVisible(). Whether that check is enough to skip the opening entry still needs a test. For dismissal I attach a PopupDismissWatcher to the box and forward its dismissed signal. ColorButton::dismissed goes through the same previewDismissed signal. Funnelling both into one signal lets the frame call handlers->dismissPreview() without caring which control closed. Setting NoInsert keeps typed values out of the list. That fits a list of presets.

On the frame side, the colorHighlighted handler stops calling history().notePreview() itself and just calls handlers->preview. itemHighlighted calls previewItem, and previewDismissed calls dismissPreview. The history bookkeeping probably moves into those handlers, which needs a look. Tests should pin down four things. Opening a list emits no itemHighlighted. Moving within an open list emits itemHighlighted with the right text. Escape or clicking away emits previewDismissed. A typed value never adds a list item.